A job that copies message files out of an iTunes backup by its loaded file tree can copy the wrong files or mix old and new ones when the backup's Manifest.mbdb changes during the job. Such a job should notice the change, take nothing, and tell the user the backup changed and to try again.

Today BackupManifest::loadManifestMbdb reads Manifest.mbdb and builds the tree, and the manifest keeps nothing about which file it read. The cache job then walks that tree to find Library/SMS and Library/AddressBook and copies the files it names. If another writer replaces the mbdb in between, the tree is stale, and the job cannot tell. I want the manifest to remember the identity of the mbdb it parsed, taken from the read itself through readMbdbFile with an MbdbFileIdentity, so nothing can slip in between the read and the check. I assign mbdbIdentity only after buildFileTree succeeds, so a failed load does not leave an identity for a tree it never built.

The header needs the new mbdbIdentity member. Its comment has to say the field means nothing for a tree built from records through buildFileTree. I also declare backupChangedDuringCopyText so the job's error wording lives next to backupBeingChangedText. ITunesCacheSMSThread should probably compare the identity again once it holds the folder, and stop on a mismatch before it takes any copies. The tests should pin that a backup rewritten mid-job gives that text, and that nothing is left in the cache.